When a zip in the download folder is replaced between two scans by a different book under the same name, for example when a browser renames a finished download over an older one, the scan cache can take the file as unchanged. Its key is only the size and the modification and change times in milliseconds, so the old book's details stay and the list may show the wrong book for that path. The cache should notice that the file at the path is a different file and read it again.

Today TBookScanCache::Read builds its key from a QFile: the size, plus the modification and metadata-change times from fileTime, cut down to milliseconds since the epoch. A key with size -1 (no valid modification time) stands for "cannot stat". Two files of equal size whose times fall in the same millisecond look the same, and nothing in the key says whether the path still names the same file. A rename over the path is exactly the case where that is needed.

The lock service passed in as ALocks can stat a path once and return device, inode, size and nanosecond times, with an explicit exists flag. I use that stamp as the key. The device/inode pair tells a replaced file apart even when size and times match, and the whole key comes from one stat call, which keeps the old aim of looking at the file once. The "no key" tests become !key.exists in place of size < 0, both when caching a missing-SMIL failure and when deciding to bypass the cache. Entry must now hold the new key type, and the equality used for the cached comparison probably needs a look so that it compares every field.

The creation time still prefers the birth time, now read from a fresh QFile, and falls back to the modification time. I rebuild that time from modifiedNs as a UTC QDateTime at millisecond precision, and leave it invalid when the file does not exist, as before. A test should replace a zip with another book under the same name between scans, then check that it is read again, that one row stays for the path, and that the tick follows the rule for new books.